The sound folder generator can only produce Spanish speech at one fixed pace. Players who want English prompts, or faster speech to keep up with the game, have no way to get them. The folder writer should take the language and speaking rate as options.

Right now writeSoundFolder hard-codes the eSpeak voice through kVoice ("es"). SpeechSynth picks its own fixed rate of 160 words a minute. soundCatalogue takes no arguments, so every generated folder comes out the same. To support other languages and rates, the options have to reach the writer. I'll pass a FolderOptions struct into writeSoundFolder and default it to {} so existing callers still get the Spanish folder. That struct can also hold the music level the tests use. I'll hand the options to soundCatalogue too, since the texts and the music may depend on them. The voice name then comes from voiceName(options.language), and SpeechSynth takes wordsPerMinute in its constructor.

I considered building a second SpeechSynth whenever a language differs. I'm not doing that, because eSpeak NG 1.51 hangs if it is started twice. Instead SpeechSynth gets a useVoice method for switching. Rates outside what eSpeak accepts are an edge case, so a refused rate should throw a clear error. The tests should check the default, English and fast folders the same way.